Overwriting a template with the current look writes the wrong file name into its catalogue key whenever the stored name holds a "\", which happens when the picture sits in a folder below its category's folder. Today only the last path piece is kept, so "sub\a.png" comes back as "a.png". The key then points at the wrong picture. An overwrite should keep the name exactly as the key stored it, so the line reads back to the same record.

Today CatalogueLine receives the full picture path, which is the category path joined with the stored name. It splits that path on "\" and keeps the last piece as the file name. That works when the category folder is nested and the file sits directly in it, as with "Big\sub\" plus "a.png". It breaks when the key itself stores "sub\a.png" under "Big\". The joined path is the same "Big\sub\a.png" in both cases, so from the path alone I cannot tell where the category ends. No amount of splitting recovers the stored name. The information has to be kept at parse time. So ParseRecordLine will save field 0, as the "Pic" key has it, into a new file member on TemplateRecord. CatalogueLine will then take that name directly instead of a path. OverwriteTemplate passes record.file, and the check that refuses a "|" in the name stays as it is.

Because TemplateRecord uses a defaulted operator==, the new member joins equality, which is fine since it comes from the line. The header comment and the existing CatalogueLine tests need updating to pass bare names. A test should cover both layouts, the nested category and the subfolder name. It should check that the overwrite line starts with the stored name and that parsing the line back yields the same record.